Today a form's icon can only be set before its window exists. Once a form is shown, giving it a new icon, or clearing it, has no effect on the visible window. The application needs this so the built-in icon can be drawn after the first frame instead of delaying it. A shown window should change or drop its icon at once.

Right now TCustomForm::SetIcon only stores the pointer in FIcon. That pointer is read when the window is created, so a call after Show changes nothing on screen. The backend interface has no call to change an existing window's icon. I want the application to pass the built-in icon after the first frame, so I need such a call. Every backend must implement it. The headless one copies the bitmap, or clears it when given nullptr. The X11 one checks the megapixel limit, reusing the size check from CreateWindow. It then sets _NET_WM_ICON, or deletes it when the icon is null or empty.

The form's SetIcon should still store the pointer, and forward it to the backend only when FWindow exists. The test belongs with the first-frame tests and uses the headless backend. It shows a form and sets a 16×16 navy bitmap. It then checks that the window's icon has width 16 and a navy pixel at (15, 15). Finally it sets nullptr and checks that the window's icon is empty.